On the eat-time checkout, a saved address can be current while the user's position comes from the device's fix (a channel tap made while logged out can leave it that way). In that state the address block shows the "请选择地址" reminder and hides the address, yet tapping 提交订单 still sends the order to that hidden address. The order should go only to an address the user can see. Behind the reminder, submitting should be refused as an order without an address. Once the user picks an address from the list, it should appear in the block and the order should go there.

Today `showAddress` decides what the address block looks like in two branches. When `updateAddress_` is set, it re-reads the current model from `AddressManager` and hides the reminder whenever the full address has text. Otherwise it shows the reminder if there is no model, if the full address is missing or empty, or if `isFromGps` is true. `orderInputs` ignores all of that: whenever `currentModel` exists, it copies the full address, name and mobile into the order. So with a saved model and `isFromGps` true, the screen asks the user to choose an address while the order quietly carries the one hidden behind the reminder.

The cause is that the rule for "the address is shown" lives only inside the cell rendering. I want that rule in one place, shared by the cell and by `orderInputs`, so they cannot drift apart. It is a pure condition over three things: the full address, `isFromGps`, and whether an address change has happened. I'll express it as a plain function next to the other order rules such as `linkmanOf` and `validationFailure`, where it can be tested case by case. The controller gets a thin member that feeds it `currentModel`'s full address, the manager's `isFromGps` and `updateAddress_`.

Refreshing `currentModel` also needs to move. At the moment it happens inside `showAddress`, so the model only changes when the cell is drawn, and `orderInputs` could read a stale one. I'll do the refresh in a dedicated handler for both update-address notifications. That handler sets `updateAddress_`, fetches the model, and reloads the address section. The cell then only renders state and never changes it.

The rewrite of `showAddress` has to keep what the old branches did. After a change with no model, the old code left the reminder visible and returned; the new rule gives "not shown" and returns before touching the labels. After a change to a model whose full address is empty, the old code showed the reminder but still wrote the labels (an empty address, then name and mobile). So the labels are written whenever a model exists and either the address is shown or a change has happened. Outside a change, hidden labels keep whatever they held before. The separator also differs today, one space after a change and two otherwise, and I keep that exactly.

In `orderInputs`, the address fields are filled only when `currentModel` exists and the address is shown. Behind the reminder the inputs carry no address, and `validationFailure` should then refuse the order. It probably does so through its incomplete-data check with "提交数据有误,请检查", but that still needs a look. The header needs declarations for the new handler and predicate. The file-local `hasText` helper goes away, because the shared rule relies on the existing `missing` check instead.

Tests should cover both levels. A table test on the pure rule should hit each case: an address while not on the device's fix is shown; the same address on the fix is not; a missing or empty address is never shown; a change shows the address even on the fix; and a change to an empty address still does not. An end-to-end checkout test should set `isFromGps`, confirm the reminder is visible and the address text is absent, and check that submitting gives the error and places no order. It should then deliver an address, post the update notification, and check that the name and mobile appear and that the created order's Linkman and Address match what is shown.